While a person holds down a scroll bar arrow and the pointer rests on it, the arrow pops back to released and stops repeating. The program's idle step hit-tests the window under the pointer. A held arrow should stay pressed and keep scrolling until the button is released.

In HitTestSkinned, each arrow branch only applies when that arrow's state in FStates is not 2. When the pointer is over a held arrow, neither branch matches. Control then falls through to the final else, which sets spSlider, spBtn1 and spBtn2 to 0. Nobody has to move the mouse for this. The idle step asking which window the resting pointer is over is enough to trigger a hit test, and that hit test shows the arrow released and probably ends its repeat. I will make the branch condition just "pointer in Btn1Rect or Btn2Rect". Inside it I pick the button under the pointer and set it to hover only if it is not already pressed. This way being over either arrow never reaches the reset.

Pointing at the other arrow still works as before: it gets hover and the held state stays. The test should rest the pointer first, then press each arrow, including the second arrow on a right-to-left form. It should idle until the position has moved at least 5, check that the part is still 2, then release and check that the repeat timer clears and the part leaves 2. Track repeat belongs in the same test as a guard.